JSON request bodies from the page are parsed on the thread that only hands IPC requests over. A key given twice in a body silently keeps its last value, so two readers could disagree about it. Bodies should be read by the command itself, and a repeated key in an argument the command uses should be refused.

Today `deliver` parses an `application/json` body right away with `parse_json`. An empty body becomes an empty object. On a syntax error it answers 400 with "invalid JSON request body: …", drops its reference to the request and returns. That work happens on the thread whose job is only to pass the request along. The plain parse also drops the earlier value of a repeated key without any trace, so nothing later can tell that the page sent two values.

I will store the raw text as a `JsonBody` in `command.payload` and let `CommandArgs` parse it in the command's own task. It uses the repeated-key handler and notes each repeat under the top-level argument it lies in, skipping repeats in a body that is itself an array. `lookup` refuses such an argument only when the command asks for it. Refusing any repeat anywhere in the body would also reject keys the command never reads. A syntax error now surfaces as an `Error` raised from the `CommandArgs` constructor, with the same prefix. I still need to check how that error reaches the page, since it probably no longer produces a 400. Bytes payloads keep going through `RawBody` as before. Tests should cover a repeated key in a used argument, in an unused one, an empty body, malformed text, and nesting at or beyond `json_nesting_limit`.